Switching the interface language leaves the entries of drop-down lists in whatever language they were first shown in. The colour list on the main window, for example, keeps reading "Default color" and "Custom..." after switching to French. Labelled list entries should follow the chosen language just like menus and captions do, in both directions. An entry the program put in itself, such as a picked custom colour shown as its hex value, must keep its text. Lists whose items are data values, such as the object type list, must not be touched.

Today the language applier already re-labels actions, group boxes and other captions when a language is applied. The French sweep in frenchLeavesNoEnglishText checks for English leftovers across what it sees. The items inside a combo box are probably not part of that walk, so a ColorCombo like "clrOB" keeps its English entries after a switch. The fix belongs in the applier and in whatever the leftover scan collects. This test file only pins the behaviour down.

The tricky part is telling which items are labels. A ColorCombo mixes fixed labelled entries ("Default color", the named colours, "Custom...") with an entry the program inserts when setColor receives a colour that is not in the list. That inserted entry shows "#010203", and translating it would be wrong. Inserting it also shifts the positions of the entries after it, so a plain mapping by index would probably mislabel "Custom...". Whatever identifies an item has to survive that insertion. A plain QComboBox such as "cbxOBT" holds values rather than words, so it must be skipped entirely. Treating every combo box the same way would corrupt those values.

Once list items are swept for leftovers, colour names that are spelled the same in French and English will show up as false hits. "Olive" and "Fuchsia" are such names, so they join sameInBothLanguages next to "Zoom" and "Europe". The test needs the ColorCombo header and QComboBox for its lookups.

The new test shipLanguageFiles's the program and finds the colour combo. It applies French and expects item 0 to read "Couleur par défaut". It then inserts a custom colour and switches back to English. After that it expects item 0 to read "Default color", the last item to read "Custom..." and the current text to stay "#010203". Finally it records the first item of the type list, applies French again and expects that item to be unchanged. Together these checks cover the round trip, the inserted entry that must be preserved, the shifted indices and the value list that must be left alone.